The test file for the model-data-file readers does not match the project's formatter output. Some lines run past the column limit. If the formatter is run over the file as it stands, it flattens or scatters the hand-aligned case tables, which makes them hard to read. I want this file, and its neighbours in the same sweep, to come out of the formatter unchanged, with the tables still easy to scan. This matters so that routine reformatting produces no churn and real changes stay visible in review. Test behaviour must not change at all.

This is a formatting-only job, so the constraint is simple: every test must compile to the same thing and check the same values. What the file has now falls into two groups. First, there are lines the formatter would rewrite: the `DBQRII` call in `expect_next`, the string concatenation in `expected_message`, the `run_to_fatal_end` call in the truncated-file test, and the one-line lambda in `RealReaderHasItsOwnMessage`. Second, there are several data tables laid out by hand, which the formatter would reflow badly.

For the tables I plan to fence them with clang-format off and on comments instead of accepting the formatter's layout. `KeyAndTypeRefusalsLeaveTheDataRecordUnread` sets two cases per row with aligned columns. `ChunkStatuses` breaks its nested record lists by hand. The `FatalCase` table in `EveryRecordReaderEndsTheRunOnAFailedRead` holds lambdas whose bodies, like `int s; DBQRII(...)`, sit inside braces on one line. The integer block-move table has trailing comments. The formatter would expand those lambdas across many lines and break the aligned rows, which would make the tables much harder to compare row by row. Each fence comment goes on its own line directly around the array initializer, and every off gets a matching on, so nothing after the table escapes formatting.

I considered two alternatives. One was to guard the whole file. The other was to loosen the shared style settings, for example letting short lambdas stay on one line. A whole-file guard would let the rest of the file drift again. Changing the settings would affect every other source at once, and the other files in this sweep are being brought to the current settings, not the reverse. So I guard only where the hand layout carries meaning.

Everything else I let the formatter decide. `MarkerRecognition` has a short table of five cases, and one case per line reads fine, so it gets no guard. In `expected_message` the breaks move to the operators, so each label, such as "Unit no.=" or "Fortran I/O error =", sits on the same line as the `filesvc::int_field` call it labels. That is clearer than the current breaks. The lambda passed to `run_to_fatal_end` in the real-reader test spreads out to one statement per line. That is a bit longer but unambiguous, and it is not inside a table, so I accept it. The `DBQRII` call in `expect_next` simply wraps its status argument.

The edge cases I need to watch are in the string literals and the initializers. The message text must come out byte-for-byte the same, including the thirteen spaces before "For an explanation" and the `resize(200, ' ')` padding. I also must not move any comment into or out of a fenced region in a way that changes what gets formatted later. The same sweep covers the library sources and the other test files, and they follow the same rule: collapse or wrap where the formatter says, and fence the aligned tables.

No new test is needed. What should pin this down is that the existing suite passes exactly as before. Running the formatter in check mode over this file should then leave it untouched. A second pass should also leave it untouched, which confirms the fences are balanced and the remaining layout is stable.